The engine and its front ends still use cryptic legacy names for the core pieces: a computation entry point, a global state object with capitalised fields, a console window adapter, and numbered form classes. Their roles are hard to read. The CLI also hard-codes its version string in the version output. I want descriptive names throughout and one shared version number, so the CLI and other builds cannot drift apart.

Right now the CLI's writeResultFile builds a ConsoleWindow, fills a GlobalState with ResultFilePath, and calls ComputePi. The version action prints a literal "1.0.0" next to the kernel name. The GUI side has the same naming problem: RunCommand holds a GlobalState and a Form1, and the widgets are named Text17 and Form2. I am renaming the whole engine surface in one pass. The entry point becomes runComputation in engine/computation_run.h and the settings struct becomes RunSettings with a camelCase resultFilePath. The console adapter becomes ConsoleRunWindow. Keeping aliases to the old names would leave two vocabularies alive, so I am not doing that. For the version I include engine/version.h and print kVersion through a %s placeholder, so that header is the only place the number lives.

Every caller has to move with this. That covers the UI RunCommand, the file selection dialog and its tests, the new computation-run tests, and probably the build files. A test should pin down the exact version line format, that the CLI output file still matches, and that settings.resultFilePath reaches the engine.